On the BN/MB network variant, the instrument reports its flow and energy units as factors, and the software turns those back into unit codes before writing. When a reported factor matches no row in the unit tables, the software still comes up with some code and sends it on Send, even though nothing in the tables matches. That can change a unit the user never touched. Instead, a unit the tables cannot name should be left exactly as the instrument holds it. The other settings should still be written as before, and the progress display should still advance by the same steps.

Right now `SetUnitCodesFromFactors` asks the device tables for `RateUnitsIndex`, `TotalUnitsIndex` and the two energy counterparts. Each returns a plain int row, which the `code` lambda casts to size_t and uses to index the table with no check. An int cannot say "no row matches". So a factor outside the tables either becomes an out-of-range index or is quietly mapped to some row. Either way `FlowRateUnitCode` and the others end up holding a code that does not describe the instrument. `DuneNetWriteSteps` then turns each of them into an H, Y, I or Z command through `Command`, and `WriteParametersNet` sends every step's command unconditionally.

The root of this is that the row lookup has no way to say "none". I want row accessors that return `std::optional<int>`. When the optional is empty, the lambda stores a reserved "kept" unit code instead of reading the table. The write steps for the four units then go through a small helper that produces an empty command for that reserved code and the usual `key=code\r` for anything else. `WriteParametersNet` skips sending when a step's command is empty.

I considered two other approaches. One is to pick the nearest row by factor, but that still rewrites the instrument's unit with a guess. The other is to refuse the whole write, but that would block every other setting because of one unit the software cannot name. I also do not want to drop the step from the list. Its `step` flag drives `progress.Step()`, so the progress count has to stay the same, and keeping the step also keeps its pause. The 50 ms wait still happens after an empty command. That is harmless and keeps the sequence uniform.

For edge cases: the reserved code must not collide with any real `unitCode` in the four tables, so I need to look at those values when choosing it. Every caller of the old `...Index` accessors needs a look too, since the int-to-optional change ripples out to them. The dialog's pulse label already has to cope with a unit no row has: it shows the kept factor through `DuneUnitText`, so it stays consistent with this. The record-level `Check` now compares against what was read. A kept unit code therefore round-trips unchanged and should not trip the allowed-value refusal, but that path is worth confirming. A record where some units match and others do not must still write the matched ones.

Tests should cover three cases. First, a record whose factors all match yields the same H/Y/I/Z commands as before. Second, a record with an unmatched factor yields an empty command at exactly that step, while step count, pauses and `step` flags stay unchanged. Third, `WriteParametersNet` sends nothing for that step but still advances progress for it as its `step` flag says. A test on `SetUnitCodesFromFactors` with an out-of-table factor should pin the reserved code and confirm no table lookup happens.